When audio playback starts, or resumes after the source ran dry, the first piece of sound the render gets can play out before the next one is written. That next piece is then heard a whole ring late. Audio should start promptly and continuously, without that gap or delay.

PlayChunk in AVSync paces the audio thread between chunks using chunkMs and fetchedMs. It does this from the very first piece. A sound render starts playing as soon as it gets that first piece, though. If the thread then waits out a chunk's duration before writing more, the render's output can run past the lone piece, and the following write lands a full ring behind the play position. The fix is to skip pacing until enough sound has been handed over to cover roughly the render's ring. I'll track that amount across calls, which means PlayChunk needs a reference parameter to accumulate seconds handed. The caller resets it whenever it starts, or whenever it finds no data waiting.

I also want one shared helper that computes seconds from PCM bytes. That replaces the inline frame-size arithmetic in PlayChunk. The helper should return 0 when channels, bits per sample or rate are unusable, as the old code did. I could instead disable pacing for a fixed number of chunks, but chunk sizes vary, so counting seconds is the sounder measure. The header declaration and every caller of PlayChunk need the extra argument, and the caller's loop still needs checking to be sure the reset happens where intended. Tests should pin two things. The lead-pacing wait should be 0 below the threshold and equal to the ordinary pacing wait at or above it. PcmSeconds should convert correctly and return 0 for bad formats.